When a text parameter contains a character that code page 1250 cannot hold, the refusal names an emoji by half of its UTF-16 pair: "😀" is reported as U+d83d instead of U+1F600. The message should name the character the user actually typed, with its real code point, consistently with the other code-page refusals.

In the TInputMessage constructor, the refusal after Cp1250::FirstUnencodable already takes two code units for the shown character when text[bad] is a high surrogate. The code point, though, comes from text[bad].unicode() alone, so for an emoji it prints the surrogate value, and arg with base 16 prints it in lowercase. The Encode exception has the same flaw, and the data-entry refusal needs the same wording. So I would rather move the naming into one static helper, TSingleByteCodePage::CharacterName, than patch this call in place.

The helper joins two units only when a high surrogate is really followed by a low one, and uses QChar::surrogateToUcs4 to get the code point. A lone half stays itself: U+D83D. The hex is uppercase and padded to four digits. Here the message becomes "obsahuje znak %1, …" with the helper's „…“ (U+…) text filling the placeholder. Tests should check the helper on a BMP character, an emoji, an emoji before other emoji, and a lone high surrogate.